When `select to` on the canvas is called with the wrong number of arguments, its error message does not match what Tk's own canvas reports. The `adjust` and `from` messages are fine. The `to` message should read exactly as Tk's does, so scripts and tests that compare error text behave the same.

In the `select` branch of `gcanvasInstanceCmd`, when `objc` is not 5 the code calls `wrong` with a usage string chosen by `sel`. Index 0 gives "adjust tagOrId index", index 2 gives "from tagOrId index", and every other case gives "to tagOrId index". In Tk's canvas the `to` form keeps only two words after the subcommand. So passing "to" here probably makes the `to` word show up twice, or otherwise differ from Tk. That depends on what prefix `wrong` builds, which I still need to check.

The fix is to make the `to` fallback pass just "tagOrId index" and leave `adjust` and `from` as they are. I'm not changing `wrong` itself, because that would affect every other caller. I'll add a short comment so the odd one out isn't "fixed" back later. A test should call `select to` with too few and too many arguments and compare the exact message with Tk's. It should also confirm that the `adjust` and `from` messages stay unchanged.